When another program holds the backup store's lock for longer than the store's busy wait, a scheduled pass currently gives up and reports "database is locked", and the remaining schedules do not run. Passes should try again and outlast a briefly held lock. When they still fail, the message should say the store is locked by another program.

Today the scheduler environment has the clock, timers, backup services and an optional zone reader, but nothing about retrying. A statement that hits another program's lock past the busy timeout fails once, and that error ends the whole pass. This probably happens often: another tool briefly holding the store is enough. I want a small setting in SchedulerEnvironment that holds the number of tries in all, three by default, plus an optional hook called before each further try with the count made so far. Tests can use the hook to watch or shorten the retries without real sleeps. I'm not raising the busy timeout instead, because that would only move the limit, and the program itself could not tell a locked store from an unreadable one.

The pass and backup run then need to carry the retry setting. Reads have to clear partial rows before each try. A row that fails to decode must not be retried, and it must not be reported as a lock. Tests should pin three things: a 7000ms lock is outlasted and both schedules run; the before_retry count; and a failure to store a record after the retries, which must still name the written file.